The status strip tests, which run the whole utility against the virtual printer, are all switched off. Every start shows "Cannot read the settings of the printer." because reading the settings while connecting fails and leaves the port broken, so none of them can pass. I want the connect, battery and product-check cases to run and pass again. Those that still fail for other reasons should stay off, with a comment that says why: status words sent after connect are not evaluated in time, and a KQ-R58 printer gives no product name. Without these tests, nothing checks the connect path from start to finish.

Right now, LoadPrinterAllSetting refuses only when it is already running (loading_), when there is no communication library or when there is no record_. It can still be reached from a message handled while an operation on the same thread holds the port. Its reopen then closes the port under that operation. That fits the -64 from the memory switch read and the broken port after the identity fill. AskExtendedStatus has the same problem in another form. It guards with TryEnterCriticalSection on record_->commLock, but a critical section can be entered again by the thread that owns it. So an operation's own thread passes straight through and takes the port from itself.

The fix belongs in the view, not in the tests. AskExtendedStatus should use the CommLockGuard from engine_comm_ctrl.h, whose TryEnter can tell the owning thread apart and refuses it. The guard also releases on scope exit, so the manual LeaveCriticalSection goes away. LoadPrinterAllSetting should return kOpIncomplete when CommLockGuard::HeldByThisThread says this thread holds the lock. It already returns kOpIncomplete for a nested call, so callers probably treat that as "try later" rather than as an error. I choose that over kOpPortFailed because the port is fine, only busy. I could instead add a flag of my own for "an operation is in progress", but it would duplicate what the lock already records, and it would miss operations that take the lock without setting the flag.

The fixture has its own fault. fs::copy of test::DistFolder() fails when the path ends in a separator. Taking parent_path() of it gives the folder itself. This assumes DistFolder always ends in a separator. If it ever returns a path without one, parent_path would copy the folder's parent instead, so I still need to check how DistFolder builds its path.

With those fixes I turn on ConnectFillsTheLabelsAndTheBlockAndShowsReady, BatteryValuesGiveTheirPictures and PrinterInformationRead's OtherModel and NoProductName cases. They pin down that connect ends in "Ready" with the printer line filled and that battery values map to their pictures. They also check that a foreign model or an empty product name brings up the right message box. The R58 case cannot stay in the same instantiation, because gtest disables only by name. I move it into its own INSTANTIATE_TEST_SUITE_P under a DISABLED_R58 prefix, which switches off just that one case.

Some tests stay off: the error box test, the extended status test, the lost link test and R58IdentityComesFromThePrinterInformationLibrary. Status words sent after connect are probably not evaluated in time, and that is a different fault from the port reopen. The R58 printer gets "Cannot read the product name of the printer." at connect. The file's header comment has to say that. The old comment blames the memory switch read and would now be wrong. The new one names the two open faults and keeps the hint about --gtest_also_run_disabled_tests.

The edge case to watch is the early return in LoadPrinterAllSetting. It comes before loading_ is set and busy_ is raised, so a refused call leaves no counter off by one and does not count in loads_. The parameterized test waits for LoadCount() to reach at least one, so a load that is only ever refused would surface there as a timeout. Someone must retry the load once the operation releases the lock. I still need to confirm who that is, probably the status timer, since nothing in LoadPrinterAllSetting itself reschedules it.